The fault tests for the launcher's hosted library cover only some failure paths. Today they check OS exceptions from the library's idle function, message hook, minimise command and a load command, requests made while the launcher closes, and a window list that has a count but no items. Several worse paths are not tested. These are a fault inside the library's window procedure, including one raised while the launcher's own fault box is open and one raised for a message sent from another process. They also include stack overflows, a status text that runs off the end of readable memory, and a window list whose count is larger than its items. In each of these cases the launcher should report the fault as it does today and then carry on normally.

The tests start the launcher with a test library that follows a plan written to its ini file. Each test then reads the library's log and the message boxes the child showed. `ExpectOneFaultBox` checks the single box for each exception kind. Checks on the close entry (its size, whether the host window is enabled, the box count) and on the stop command 0x20003 would be repeated in each new test. The new cases need the same checks, so I will put them in one `ExpectTheLauncherWentOn` helper. It asserts exit code 0, exactly one close entry with size "0,0,1020,558", hostEnabled "1", boxes "0", and command 0x20003 seen once. "Going on" then means the same thing in every test.

Two of the new cases read just past the end of the library's memory: a status text without its terminator, and a list whose count runs past its items. The library logs the address where that memory ends. I will compare the box text to that address. The text should start with "Access violation (C0000005) at address " and end with ". Read of address X." X is the logged end, printed in hex with zero padding to twice the pointer size. When hardware fault codes are emulated the code differs and no address is given, so in that case I check only the caption and the single box. That matches how `ExpectOneFaultBox` already handles emulation.

For the window procedure I loop over every kind in `Kinds`. Each run must show one box and one "raise" at "window", with no "raise returned" entry. For a fault in a message sent from another process, the system does not pass the exception to any handler in the launcher. So I do not pin down a box: I allow at most one. The real claim is that the launcher is still running and closes normally. The log must show one window message with inSend "1", which proves the message really came through a cross-process send. It must also show one raise and one sender entry with exit 1 or 2. The sender program has to sit in the app folder next to the library, so `RunFaultApp` copies it there along with FaultApp.dll.

The nested case raises a fault from idle. While that box is open, the box's own message loop dispatches a window message that faults a second time. I expect two boxes, both starting with "External exception E0001234 at address ", raised at "idle" and then "window" in that order. I also expect no box left when the launcher closes. This catches reentrancy problems in the box logic, such as a lost disabled state on the main window or a box counter that is not restored.

For stack overflow I expect "overflow" to be logged twice with no "returned" entry, and two boxes. Without emulation both boxes should start with "Stack overflow (C00000FD) at address ". The second overflow is the important part. If the guard page is not restored after the first one, the second probably terminates the process instead of showing a box. The launcher side likely needs its stack guard restored after recovery, but that still needs a look.

Outside this file, the test library needs the new plan modes: window, sent, boxed, status, list and overflow. It also needs the log entries these tests read: window with inSend, sender with exit, status with result and end, list with end, and drag with its four deltas. The sender executable has to be built and deployed with the other binaries. For the over-long list I pin the drag to dx/dy 30/20 with the window moving the same amount, and windowVisible "1". The launcher should act on the items it could read and not drop the whole list. The header comment must also list the new cases.